Fitting mode splines in PackModeSplinesItem treats each mode's real and imaginary parts as two unrelated series, which wastes the layout we already have: each mode's (re, im) values sit interleaved side by side. Fit each mode as one pair instead, with results bit-identical to spline_nak.

Right now `fit` pushes two entries per mode into `y` and `out`. They are the same base pointer offset by `part` 0 and 1, with a stride of 2, and then it calls `spline_series` over 2·(k1−k0) series. Each mode's content is interleaved (re, im) with C samples, and its output table `mode_c` is interleaved too, at stride 2. So the two series always share a base and differ by one double. Splitting them hides that from the solver, which then can't fill both halves of a pair together. A pairs-aware routine, `spline_series_pairs`, takes one pointer per mode at the pair base plus the same stride of 2, and handles re and im in the same pass. I'm using that rather than keeping `spline_series` with some grouping hint, because the pair structure is fixed by the data layout.

The callers only shrink. There is one pointer per mode, the count is k1−k0, and the offsets `2*k*C` and `2*k*nt` are unchanged. The failure handling in `operator()` is untouched. The test has to pin down three things. Each part of each pair must match `spline_nak` bitwise. Pair counts that don't divide evenly into the wider passes (1, 2, 3, 5, 7) must work, for several knot counts including the smallest, 4. And nothing may be written past the 8(n−1) interleaved coefficients of each pair.